The command buttons can only take focus by Tab, so a mouse click does not pull the focus off a field that must not be left, such as an empty temperature. Clicking a button should move the focus to it first. If the field refuses to let go and shows its notice, the click should not also run the button's command.

Today KomutDugmesi uses Qt::TabFocus. A mouse press never moves the focus to it, so a field's leave check never fires and the command runs with the field still empty. Changing the policy to Qt::StrongFocus lets the press take the focus. That raises a new case: an empty temperature field shows its notice and takes the focus back. The button's mousePressEvent would still go on to QAbstractButton, which sets it down. With the notice in between, the button probably never sees the release, so it could be left down or fire at the wrong moment.

So I override mousePressEvent. For a left press, if window()->focusWidget() is not this button after the focus change, the field has refused. I accept the event and return, and the press ends there. Other buttons, and presses where the focus did arrive, go to the base class as before. A test should click a button while the temperature is empty and expect the notice, no command, and the button not left down. It should also check that a normal click still runs the command.